The `eeprom show` command prints the text listing of an image and says nothing about whether the checksum fields stored in the file still match its contents. A user reading a dump cannot tell whether it is intact, or whether a checksum is stale and the firmware would reject it.

`eeprom show` should begin its output with one line that sums up the checksum health of the file as it was read, such as "Checksums: all …" for a healthy sample, and then print the same listing as today.

The tests need updating to expect this output.

Today `eeprom show` prints exactly `image.Text()`, and the tests compare the command's whole output to that text. The command-line code is being rewritten. Library loading now returns a result with an error kind instead of reporting through a `UserInterface`, and `OpenImage` can now hand back the checksum fields as they were read. The show command will use that to print a health line before the listing. The test file has to follow both of these moves.

For the output check, I don't want to hard-code the health wording for each sample. Instead the test builds the expected text from the same pieces the command uses. It decodes the sample, runs `CheckChecksums` over its root and bytes, and formats the result with `ChecksumHealthLine`. The expected output is then that line, a newline, and `image.Text()`. Used alone, this check would pass even if the health line were meaningless. So I also pin down that the output starts with "Checksums: all ", which states that the shipped samples hold fresh checksums. The `--size 512` case, which reads the interface sample with a larger EEPROM, should show the same health line as the 256-byte read. I build its expectation the same way.

`EepromDefinitionLibrary` no longer takes a `UserInterface`. The fixture member becomes a plain `library` with no `ui` argument, and so does the one in the sample library test. `Load` now returns a result instead of reporting errors itself. Where a test wants the old behaviour of showing the error to the person, it goes through `LoadLibraryReporting(library, path, ui)`. That way `ui.LastText()` still explains a failing assert. This needs the `EepromCompare` and `EepromLibraryReport` headers. Other test files and the benchmark change in the same way, and they no longer rely on a global `Current()` library.

Edge cases are handled by computing the line rather than spelling it out. If a sample's checksums ever went stale, the prefix check would fail loudly instead of the test quietly accepting a different line. What the test pins down is the order: the health line, one newline, then the unchanged listing, for every sample type and for a larger `--size`.